The clerk-screen test that maximises the frame, opens the places' list, inserts over it, escapes, restores and tiles is unreliable. After asking for the frame to be maximised it only sleeps briefly and then checks the frame, but the window manager can take longer than that. The later steps then run against a frame that is not yet full size. The test should wait until the frame really fills the screen's work area, and fail with a clear message if it never does. The long single test body should also read as the clerk's separate steps.

Today the whole scenario lives in one `operate` lambda inside the test. That lambda calls `showMaximized()` on the frame through a local `gui` lambda wrapping `fe.onGui(f, true)`. It then does `QTest::qWait(300)` and goes straight to `expectFrameOnScreen`. Everything after that point assumes the frame already has its final geometry. This includes opening `?RLUGAR`, maximising the list inside it, checking layout faults, taking screenshots, and comparing `frameGeometry()` before and after tiling. A fixed 300 ms is a guess about the window manager. When it is slower, the frame is still mid-transition and the layout checks and screenshots describe a half-sized frame. That is the flakiness.

The fix is to poll instead of sleep. I'll ask for maximisation once, then repeatedly read the frame's state on the GUI thread. I stop when `isMaximized()` is true and `frameGeometry().size()` equals `screen()->availableGeometry().size()`. Both conditions matter. The window state can flip to maximised before the geometry catches up. Comparing the frame geometry rather than the client geometry matches what "fills the work area" means once decorations are counted. Between tries I wait 50 ms with `QTest::qWait`, so events keep being processed. The loop is capped at 1200 tries, so a window manager that never maximises gives a failed `EXPECT_TRUE` saying the frame never filled the screen, not a hang. `expectFrameOnScreen` still runs afterwards as before. I'm comparing sizes only, not positions. The work area's origin can differ from the frame's reported origin depending on how the platform reports frame margins, and the size is what the later steps depend on.

While touching this I want to split the lambda into named steps: maximising the frame, opening the places' list maximised, inserting over it, escaping out of the form, restoring the list, and tiling with the sites' list. Each becomes a free function taking the front end and whatever it needs of the operator and the window ids. `operate` then reads as the clerk's sequence, and a failure's location names the step. `gui` has to become a free function too, since the helpers no longer share the test's locals. Its behaviour is unchanged: it runs the function on the GUI thread and waits.

One detail to watch is gtest's `ASSERT_*` macros. They only work in functions returning void. The helpers that return a `WindowId` keep their `ASSERT_NE` checks inside the void lambdas passed to `gui`, as they already are. The `ASSERT_TRUE` on `waitForViews` sits in a void helper, so it can stay at top level there. An assertion inside a lambda only leaves that lambda, which is what the existing code already relies on.

The content of each step stays as it is now. The form should open unmaximised at its declared size in units. Escape should close it within 60 seconds. The restored list should show `?INSERT:6`, `?CHANGE:6`, `?DELETE:6` and `?CLOSE` visible and inside their parent. Both tilings should leave the frame geometry untouched, and both lists are closed at the end. The screenshot names stay the same, so anything comparing them is unaffected.

What the test then pins down is that the frame really is maximised to the work area before anything else happens, reported explicitly if not. The rest of the scenario keeps checking the same layout properties, now in readable, separately named steps.